The game's tests split the same ground two ways. The flow tests run against a fake UI that records board modes, hint-button counts, the greyed button, the finder and the check buttons in its own fields. The main-frame tests then check the end of a game, the reward and the hint buttons a second time through the real frame. The fake's fields can drift from what the frame really does, and the overlap is hard to maintain. The flow tests should run through the real main frame and cover the end of a game, its reward and hints there. The main-frame file should keep only what is its own.

The main-frame test file opens by claiming the menu and bar at the end of a game and the hint buttons as its own. It has a local Enabled helper that reads CommandAction(id)->isEnabled(). Its test TheEndOfAGameGreysWhatNoLongerPlaysAndTheRewardFollowsCongratulations checks several things. Save, check and solution are enabled while playing and the reward command is not. After all marks are right and the check button is clicked, the board shows solution and hint lookup. The check and solution buttons grey while hint 3 stays enabled. Reward becomes available, triggers "reward game Ann 99", and then greys again. HintButtonsAreNumberedInARowAndGreyTheHintOnShow checks twelve hint buttons: control ids 1005+i, numeric labels, left-to-right order, greying on show and un-greying on clear, and the 21-hint limit of the bar.

The flow tests cover the same game flow but drive GameFlow against FakeGameUi. That fake stores solutionShown, hintLookup, finderShown, checkButtons, hintButtons and greyedButton. SelectHintButton even copies the bar's rule that a number past the count greys nothing. So the same behaviour lives in two places. The flow side checks a model of the UI, and the frame side checks the UI itself. When they disagree, the fake wins in the flow tests, which is the wrong way round.

I'm moving the flow tests onto the shared GameTest fixture, so they start the game through the real main frame. That fixture already provides Start, Doc, Frame, PageName, Pane and the scripted services. With that, the end of a game and its reward, and the hint behaviour, belong in the flow file and can be asserted against the real bar and commands. The two main-frame tests above then become duplicates. I'm dropping them here, along with the now-unused Enabled helper, and narrowing the header comment to start-up and its ways out, closing, the hint finder, settings, Congratulations, help and prompts. I prefer this to keeping FakeGameUi's recording fields and making them more faithful, because any fidelity I add there is another copy to keep in step.

FakeGameUi stays for whatever still uses it, probably only as a passive sink. Its board-mode, finder, check-button and hint-button overrides become no-ops. mainShown goes, and ShowMainWindow does nothing, because nothing reads it once the flow tests no longer inspect the fake. caption, page and panes remain, since they are still written. The flow file loses its own FlowTest fixture. Said and Greeted become free functions over the fixture's messages, and the file includes GameFixture.h, the cell-selection dialog and the resource ids. I also need to make the scripted dialog hook fire when delete-players runs, as other dialogs presumably already do, so flow tests going through the frame can act while that dialog is up.

Some edge cases must survive the move. The reward command must be greyed again after it plays. The hint button that is showing stays enabled after a correct check, while check and solution grey. Clearing the hint re-enables its button. Asking for a 22nd button builds it with control id 1027, but clicking it leaves the page at hunt_00.htf, while the 21st button shows hunt_21.htf. These are exactly the facts FakeGameUi only approximated, so they belong in the relocated tests against the real CActionBar.

For tests, the flow file should pin down the whole end-of-game sequence through Frame(): command states before and after Congratulations, the board's solution and lookup modes, and the reward log line followed by the reward greying. It should also pin down hint-button numbering, control ids, order, greying on show and clear, and the 21-hint limit. The main-frame file then keeps its finder, closing, settings and prompt tests untouched, and nothing should depend on the fields removed from FakeGameUi.